Rewriting a commented INI file through CIniSettings currently throws away every comment line, so a hand-annotated Config.ini loses its notes the first time the program saves a setting. Comments should survive a rewrite in the place they stood: above the key they precede, after the value on its line, and at the top of the file. Repeated saves must neither lose them nor duplicate them.

Today the test rewriteKeepsOrderAndDropsComments copies commented.ini, sets a value such as LocalSet_Info/RecordSize, and expects the result to match commented-written.ini, which has key order kept but comments removed. So the writer only keeps sections and keys, and comment lines are probably dropped at parse time. I want comments attached to what they sit beside: lines before a key travel with that key, a comment trailing a value stays on that line, and leading lines of the file stay at the top. The expected file commented-written.ini then has to be updated to contain those comments, and the test is renamed to rewriteKeepsOrderAndComments.

The real risk is a second pass. If comments are re-read as part of a value, or re-attached twice, they would grow on every save. So the test opens the already-written file again, checks that Login_Info/ServerIP still reads 10.0.0.9 (a trailing comment must not leak into the value), sets Login_Info/Check to false, and expects the same bytes with only Check=true turned into Check=false.